The desktop shell's notification popup, the small window that appears by the tray to announce things like new releases, has no dependable behaviour or coverage. It should open in the screen corner beside or above the taskbar wherever the taskbar sits, honour the record's offsets, and scale its size only on displays above 125 %. It should show its title as text or as a pane, tell its owner when it appears and when its button is pressed, and close on request or after its configured seconds. It should ignore client-info messages that were not properly handed over, and it should still work when its skin is unavailable.

The popup takes a client-info record with a width, a height, left and up offsets, a title, a title mode, a title colour and a number of seconds before it closes. I want the geometry and the timer worked out by small pure functions, so the arithmetic can be checked without a window. The window-level behaviour then gets its own tests on top of the existing skinned test base and the recording owner that the drop-menu tests already use.

Placement relies on the desktop rectangle and the taskbar rectangle. When the taskbar is at the bottom, the popup's bottom edge should sit on the taskbar's top. When it is on the right, the popup's right edge should sit on the taskbar's left. With the taskbar at the top, on the left, or absent (an empty rectangle), the popup goes in the desktop's bottom-right corner. The left and up offsets are then subtracted, so negative values push the popup back toward the edge. For a 300 by 200 window on a 1600 by 1000 desktop this gives 1300,760 above a bottom bar and 1240,800 beside a right one. A test table should list each of these cases.

Size scaling has a threshold. At 96 and 120 dpi the record's pixels are kept as they are, and from 121 upward they go through a scaling function. Passing that function in, rather than reading the system DPI inside, lets the test supply a fixed 144-dpi scale and check that 300 by 200 becomes 450 by 300 at both 121 and 144. It should also check that the scaled size is what placement uses.

The close timer converts seconds to milliseconds, and that product can overflow an int. Zero, negative values and INT_MIN should come out as USER_TIMER_MINIMUM. 2147483 seconds still fits, at 2147483000. 2147484 and INT_MAX should come out as USER_TIMER_MAXIMUM. So the conversion has to be done in a wider type and then clamped. Zero seconds therefore means the popup closes on the first tick, and a test should rely on that.

On the window itself, I want a test showing the record at 96 dpi with a skin. The window should be 300 wide and 232 tall, which is the content plus a 32-pixel title bar. The title text should be visible in mode 0 and the title pane in mode 1, and the title should carry the expected style name. The owner should receive WM_MAIN_POPUP_SHOWN exactly once per show. Clicking the action button should post WM_MAIN_POPUP_BUTTON and leave the popup open, and the close button should hide it. WM_CLOSE, WM_POPUP_CLOSE and the close timer's WM_TIMER should all hide rather than destroy it, because the same window gets reused for the next record. Without the skin classes, the popup must still show with no title bar, so its height is just the content's 200, and it must still close on its timer.

WM_POPUP_SHOW_CLIENT_INFO carries a pointer to a record. The popup should read it only when the message arrives through the proper hand-over helper. A posted copy, a bare send, or a garbage pointer must be dropped: the popup stays hidden and the owner hears nothing. That helper, and how the popup recognises a genuine hand-over, still need care in the popup's own source. The test file needs the popup header included.